When a send is recovered at login, the key is settled against whatever database the factory's accounting connection names now. If that connection has since been pointed at another database, such as a new fiscal year's, the send must not void its key there or write anything there. The documents should stay held, and the send should settle once the connection names the original database again.

Today settleSendKey opens a transaction and looks the key up in VemakAccSendKey. When the key is unknown it always inserts a row with State 2 and reports Voided. That is right when the database is the one the import was meant for: an unknown key there means the import never happened, and voiding it prevents a late import. It is wrong for a database the key was never sent to. Voiding there writes a stray row, and it releases the claims even though the real import may exist in the original database.

I am adding a mayVoid parameter that defaults to true, so existing callers keep their behaviour. With mayVoid false, an unknown key returns the default status and writes nothing. A caller that only reads, for example when the recorded server was renamed, probably needs this. The claim record also needs to store the server and database. The journal needs a comparison that ignores case and trims spaces, and a distinct error for the mismatch. A test should pin that a mismatched definition leaves no key row and no document, and that the documents stay held.